When one simulation job in a batch is lost (its worker crashes, is killed or overruns), the simulator still waits for all the other jobs to finish, even though one lost job already fails the whole simulation. The simulator should stop the rest of the batch right away and report the lost job's failure. It should not report a cancellation. Other users of the worker pool still need the current behaviour, where the other jobs run to the end.

Today `WorkerPool::End` counts a job as finished. For any fate other than Served, it stops that worker, and `Run` goes on handing out jobs until `batch.finished` reaches the job count. The loop only bails out early when the caller's `cancel` flag is set. When that happens it stops every worker, and the unfinished jobs presumably end as Cancelled. For the simulator, a lost job already sinks the request, so the remaining runs are wasted time. I want to reuse that existing cancel path, not write a second teardown. I'll add a `lost` mark on `Batch`, set it in `End` from a new `PoolLimits::stopAtFirstLoss`, and have the loop check it next to `cancel`. The option defaults to false, so other pool users keep their behaviour.

The simulator turns the option on. Its failure reporting then has to change. The other jobs now come back Cancelled, and the first failure found could be one of those. So a real loss must be allowed to overwrite a failure recorded as Cancelled. The test should run the killed-worker case both ways. With the option off, the other jobs are Served. With it on, they are Cancelled, the run returns within about half a second of the kill, and no workers remain.